Report text is written into a buffer that lives inside the chart state, so any code that writes a section has to hold the state mutably, even when it only reads derived values. Callers should supply the buffer that receives the text themselves, so read-only writers can take the chart as const.

Today WriteNakshatraDasa takes a mutable ChartState only to reach state.report. It binds out to that member and then formats the row's heading, or the periods of the dasa whose index it is given, into it. Nothing else in the function needs write access to the state. The same coupling runs through the whole section-writer table, the compressed-dasa writers, the shadbala writer and the calculation pass. Every one of them writes into the one buffer owned by the state, which is why even those that only read the state take ChartState&, though the calculation pass also derives values into it.

I am passing a ReportBuffer& as a new parameter and making the state const. I am not keeping a state-owned buffer that callers copy out afterwards, because that would leave every writer holding the state mutably. The DasaWriter alias, NakshatraDasaOver and RunCompressedDasas change to the new signature together with this function. The kNotProgrammed early return still writes only the heading. The whole path stays the same apart from where the text goes. A test should check that each dasa's text comes out byte-for-byte as it did before, with the not-programmed heading included. It should also check that writing into a caller's buffer leaves the state untouched.